In the published-history window, typing a filter of one or two characters is slow on a large history. Three or more characters go through an index and respond quickly, but the shortest filters make the search scan the table. Keystrokes should respond quickly at every filter length on a history of about 100,000 rows, without making the window slower to open.

Today reload() resets the model, and PublishedModel asks PublishedStore::page for every filter. For one or two letters the trigram index cannot help, so each keystroke and each fetchMore reads the table. My plan is to keep an in-memory copy of the texts and answer short filters from it. Building that copy takes time, so I build it on a worker QThread started from reload() rather than in Form_Load. Until the copy arrives, I set the model's index to null so short filters fall back to the table, which is always current. That way a stale copy never answers after a reload.

Reloads can overlap. Each build gets a generation number, and only the newest one is installed. Finished threads delete themselves later. I track the threads in QPointers so the destructor can wait for any still running and delete them; otherwise a thread would outlive the form. The model gets a setter and a page helper that picks the copy only for non-empty filters shorter than three characters. A test should check that find matches store.page for a range of short filters: case, non-ASCII, path characters, underscores, no match, and paging below a given id. The benchmark should build the copy before timing keystrokes.